The simulated pod's behaviours duplicate logic. The status byte (active bit, gaps bit) is built separately in each image behaviour. The capture behaviour re-implements GO handling and start-up just to attach its gap rule. Consolidate this so each rule lives in one place and the behaviours cannot drift apart.

Right now ImageBehaviour::onStatusRead builds the status byte inline from active_ and gaps_. GeneratorBehaviour::onStatusRead builds the same byte again, each with its own copy of the kStatusActive and kStatusGaps constants. CaptureBehaviour overrides onStart and onBulkOut only so it can call reportGapsFor after SamplingBehaviour has started the stream. SamplingBehaviour::start is private, so the subclass cannot hook in anywhere else. I'll add a protected statusByte() on ImageBehaviour that both status readers use. I'll also make SamplingBehaviour::start protected and virtual. Then CaptureBehaviour only overrides start: it calls the base start and then applies the gap count its rule gives.

This covers both entry points, GO and the no-digital image starting on its own with ownDivider_, without copying the parsing of GO. With that, makeCaptureBehaviour can go, and makeImageBehaviour can construct CaptureBehaviour directly. Tests should pin down three things. First, the status byte still sets bit 0 while sampling or generating and bit 1 once gaps are nonzero. Second, the alternating count/status reads are unchanged. Third, gaps get reported both after GO and at the no-digital image's own start.